The search tests check the same criteria errors in more than one place. The command-line table repeats the "no criteria" and "hour 13" rejections, which probably also live in the shared search test data. Each rule should be checked once, so a wording change means one edit.

Right now TestSearchCli::search_data has a row for running with only the records file, expecting exit code 2 and "Please enter search criteria". It has another row for a From hour of 13, expecting exit code 2 and "This entry must be from 1 through 12". These check how the criteria are validated, not how the command line works. The test helpers are moving to shared pieces, with SearchTestData.h and test::ScreenDesk used by the results and search screen tests, so these two rules probably belong there. Before I delete the rows, I need to confirm that both messages are still asserted in the shared data.

I keep the rows that only the command line can produce. These are the unreadable --from message with its "gatetally-search:" prefix and the missing records file row, since nothing else tests them. I also keep "From without To" and "facility letters" until I have checked whether the shared data covers them. The remaining rows must still pass unchanged. The two dropped messages must still be asserted with exit code 2 wherever they end up.